The weather command can bake an aged asset with `--export`, but it always uses the shipped bronze base. The export command is gaining a way to pick a look: a name from `patinex-cli looks`, or a look file. Weather should accept the same `--look NAME|FILE` choice. A look that cannot be read should be refused before a long simulation starts, not after it. The run record should remember the chosen look, so that a later export of the folder, or a run continued with `--resume`, bakes the same look without being told again.

Today the weather command parses its options into an Options struct and, when `exportPath` is set, calls ExportAgedAssetFromFolder at the end with an ExportSettings that carries nothing about the look. Only the export step decides what is laid on the surface. The simulation params passed to the library record the mask folder and model name, but no look. So a weather run with `--export` gets bronze, and a later `patinex-cli export` of that folder has nothing to recover the choice from. The export command is gaining `--look` and reading a default from the run record. Weather needs to accept the option and write it into that record.

I add a `look` string to Options. I parse `--look` with the other options that take a value: reuse the "needs a value" check and refuse an empty value with a usage error. One subtlety is the record. A look file given by a relative path is relative to the directory the command runs in. A later export run from somewhere else would not find it. So when the value names a look file (AssetExport::NamesLookFile decides that) and `std::filesystem::absolute` succeeds, I store the lexically normalised absolute path. Look names stay as typed. If absolute fails, I keep the raw value rather than refuse, since FindLook will report the real problem next.

The early check goes beside the existing export-path check in RunWeather, before the model is loaded. If a look is given and FindLook fails, I fail with its error. The run is long, so a typo must not cost the whole simulation. FindLook fills a Look I then throw away. I don't keep it, because the export step has to resolve the look again anyway.

At export time I call LookForMasks(options.look, options.out, &settings.agedLook, &exportError) before ExportAgedAssetFromFolder, and join them with &&. I use LookForMasks rather than passing the parsed look straight in because the resume case needs it. With `--resume` and no `--look`, the look has to come from the folder's record. Going through the same resolver the export command uses keeps both paths in agreement: an explicit look wins, otherwise the recorded one, otherwise bronze. If resolving fails, `outcome.exported` is false and the error flows through exportError as it does for other export failures. I also set `params.look = options.look.c_str()`, so the library writes the look into the run record. That field and its handling in the record are part of the library's change. I still need to check how an empty string is stored there, and whether a resumed run without `--look` keeps the earlier value rather than overwriting it.

The help text and the usage synopsis need the new option. The help should say the look is checked before the run and remembered for later exports and resumes.

Tests should pin down several things. An unknown look name fails before any simulation output appears. A relative look file is recorded as an absolute path and is found by an export run from another directory. A run with `--look` and `--export` bakes that look rather than bronze. A `--resume` without `--look` reuses the recorded look. An empty `--look` value is a usage error.